The filter-zone dialog's code still speaks in the old form-designer vocabulary. Its widgets are called cmbPartID, grid and btnInsert, its handlers cmbPartIDClick and btnDeleteClick, and its columns ColCode, ColHighLimite and ColLowLimite, with the misspelled "Limite". The rest of the codebase is moving to plain workpiece and zone terms, so this dialog reads inconsistently and is harder to follow. Rename the dialog's public members, handlers, column names and zone fields to match that vocabulary. Behaviour, the on-screen texts and the widget object names that tests look up must stay exactly as they are.

The dialog currently builds a combo box of workpiece numbers, a seven-column table of filter zones, and four action buttons plus Exit. Everything is named after the old forms. The combo is cmbPartID. The table is grid. The buttons are btnInsert, btnCancel, btnDelete and btnRefresh, and their slots are the matching "...Click" functions. The Column enum uses ColPartID, ColIndex, ColCode, ColHighLimite and ColLowLimite. The zone struct fields are PartID, Index, Code, Thickness, Width, HighLimite and LowLimite. Neighbouring code is being renamed to WorkpieceRecord, WorkpieceField and WorkpieceEditMode, and elsewhere the naming settles on workpieceGrid, detailGrid and noteEdit. This dialog is the odd one out.

My plan is a straight rename with no change in logic. The combo becomes workpieceBox, the table zoneGrid, and the buttons insertButton, cancelInsertButton, deleteButton and refreshButton. The slots become chooseWorkpiece, insertZone, cancelInsert, deleteZone and refresh, named for what they do rather than which widget fires them. The enum becomes ColWorkpiece, ColNumber, ColName, ColThickness, ColWidth, ColUpperLimit and ColLowerLimit, and ColumnCount stays last so the array sizes still hold. The FilterZone fields I use here change to partId, index, name, thickness, width, upperLimit and lowerLimit. That struct is defined elsewhere, so its definition and every other user of it have to move in the same step. The header declaring these members and slots changes too.

I deliberately keep the object names ("cmbPartID", "DBGridFilter", "btnInsert" and the rest) and the Chinese button captions untouched. Tests find widgets through those object names, and the workpieces dialog in the same move also keeps "SGPartInfo" as its object name. Renaming them would break lookups for no gain. The C++ member name and the object name simply diverge from here on.

The delegate currently caps the code column with PartInfoTextLimit. Under the new vocabulary that column is ColName, and the constant should be WorkpieceTextLimit. I need to confirm that constant exists with the same value wherever PartInfoTextLimit lived. If it does not, I define it there. Either way the maximum length typed into the name cell must not change. Every other column still gets the C-locale double validator.

The edge cases are the ones the logic already handles, and they must survive the rename untouched. When cells change with a pending row above them, the zone index is offset by one. The Workpiece and Number columns stay read-only and are ignored in cellChanged. Deleting the pending row still cancels the insert instead of deleting. postPendingRow still commits open editors via commitData, checks whether anything was typed across name and the four numbers, and asks before dropping an empty row. Refocusing the pending row lands on the name column. The destructor still disconnects zoneGrid from this.

For tests, the existing dialog tests get updated to the new member names, much as the file-description and workpiece-choice tests switch to noteEdit and workpieceList. They should still pin down the things that matter. Choosing a workpiece enables the four buttons. An inserted row shows the next number and is stored on leaving it. An empty pending row prompts before being dropped. The name cell enforces its length limit while numeric cells reject non-numbers. Widgets remain reachable by their unchanged object names. A full build is the main check that no caller of the old member or field names is left anywhere.